The text box's size limits are fixed once for every front end, but each platform's control really has its own limits on total text, line count and line length. The core should ask the control it is using for those limits, and the test fake should keep testing at the Qt size.

Today the 16 Mi position-bar test sizes its text from the fixed MemoControl::Capacity, so that constant stands for every build's text box at once. Once MemoControl asks each control for a capacity() that returns a TextCapacity, that single value probably goes away, and FakeMemo has to say what it holds. I make FakeMemo as large as the Qt build's text box: 16 Mi characters, 400'000 lines and lines up to 1 Mi characters. That way the core is still tested against the biggest text it must handle, not a smaller fake limit that could hide problems with huge texts. I keep these as public static constants on FakeMemo so tests can use them, and return them as std::ptrdiff_t, the type the struct takes.

The 16 Mi test should stop depending on any MemoControl constant. It gets its own local Length of 16 Mi. It still has to fill the text exactly to that size and check that the skinned bar draws and takes the mouse. Other users of the old constant still need a look.